During an update the XMODEM senders read the image file from disk themselves, at the moment they send it. The bytes that go to the instrument may therefore differ from the bytes whose size and SHA-256 the update checked and recorded. The instrument should receive exactly the bytes that were checked. If the file has changed since the check, nothing should be erased.

Today each sender receives only a path. `LoadImageFile` opens that path, checks that it is a regular file, reads it, refuses an empty file, and appends the zero padding in one step. The run's record hashes the file separately. So the file can be read twice, and the two reads can differ. I want to split this in two. One routine reads the file once into a struct that holds the path and the raw bytes. A second routine takes those bytes and builds the padded buffer for a given block size. The empty-image refusal moves into the second routine, because that is where the senders cut their blocks. It keeps the same cause message and names the stored path.

Both senders then take the bytes instead of a path. I keep path overloads that read the file and delegate, so other callers still work. The erase/write step gets a routine that reads the image just before erasing and compares it with the recorded size and SHA-256. The text-only sender's NUL message now names `imageBytes.path`. One edge case: the reserve-then-assign must still report XfTropGrand on allocation failure. The test should check that each partition holds the recorded digest over the image's size, followed only by zeros.